Giving Like a huge text where a pattern belongs, such as `"x" Like Space(15000000)`, makes the engine read the whole text as a pattern before matching starts. That step takes a lot of memory and time, and a cancel request is not checked until matching begins. The user sees a stall that cannot be cancelled.

Like should refuse a pattern past a fixed, generous length at once, with error 93 "Invalid pattern string". The description should name both the pattern's length and the limit, in the user's language. A pattern within the limit should still parse and match, and a cancel should be heard while it is read.

Today `parsePattern` walks every character of the pattern and builds a `QList<Element>`. Each `Element` carries its own `QList<Range>` for a character set, even when it is a plain literal. The cancel hook runs only inside the match loop in `Like`, through a local counter that calls `poll` every `PollEvery` steps. Nothing limits the pattern's length, and the parse never polls. A pattern of fifteen million spaces therefore becomes fifteen million elements, each with its own list header, and no cancel can reach that work. Only after it finishes does the match start, and then the cost grows with text times pattern.

The real fault is accepting such a pattern at all. A pattern is a few characters typed or joined from a field. So I'll add a public bound of 65536 characters in the header and check it first in `parsePattern`, before the first step. That way a refused pattern costs nothing and never reaches `poll`. The refusal stays error 93, `errInvalidPattern`, as the header already promises for malformed patterns. Its description is a translated string that names the actual length and the bound. I'll add a small `tr` helper that goes through `QCoreApplication::translate` with a "vb::Like" context. The German table for the library's own errors needs the matching entry: "Ungültige Musterzeichenfolge: das Muster hat %1 Zeichen, mehr als %2." The header comment should mention both the bound and that the parse now polls.

A bound alone is not enough, because a pattern just under it is still 65536 characters and the parse should hear a cancel too. Rather than copying the counter into `parsePattern`, I'll pull it into a small `Steps` class. It holds a reference to the poll function and a running count, and calls `poll` every `PollEvery` steps. One instance is shared by the parse and the match, so the count carries across both. The parse takes a step per element and per listed character or range inside a set. That keeps `[...]` with a long list from slipping past.

I also want a pattern at the bound to stay cheap. Per-element `QList<Range>` means an allocation per set and a list header in every element. I'll move all ranges into one list on a `Pattern` struct. Each `Element` then records `firstRange` and `rangeCount` as `quint32`, the kind becomes `quint8`, and a `static_assert` holds the element to 12 bytes. `inSet` and `matchesOne` take the shared range list and read a `std::span` subspan of it, which works because QList is contiguous.

Edge cases: for `[]`, `firstRange` is set and `rangeCount` comes out zero. That keeps the existing skip, where "[]" stands for empty text and is not appended. `[!]` still yields a negated set with no ranges. A descending range and an unclosed bracket still throw as before. The bound test uses `>`, so a pattern of exactly the bound is accepted.

Tests should cover these cases. Lengths of bound+1 and 15,000,000 are refused with number 93, a description containing both numbers, and zero polls. With the German translator installed, the description starts with the German prefix. A pattern at the bound, mixing literals, `?` and `[a-z]` sets, parses, fails on empty text and matches a fitting text. A long `*a` pattern over a megabyte text polls, and a throwing poll ends the match at once. At the expression level, `"x" Like Space(15000000)` should report "more than" with the bound, make no cancel checks and finish within a small CPU-time limit.